Counted ingredient lines often get the wrong weight, and one quality word is not recognised. "12 cherry tomatoes" is weighed as ordinary tomatoes instead of cherry ones. "4 sardines in tomato sauce" takes its count from the sauce rather than the fish. "20 chocolate chips" is read as twenty servings. Separately, "lighter cream cheese", as shops print it, is not treated like "light", so the reduced-fat food is not chosen. A count should weigh the thing the line actually counts, and "lighter" should count as a light qualifier. Wrong weights quietly skew a recipe's nutrition.

When a line has no unit, RecipeMatcher::match takes the last folded word of the food text as the thing counted. It uses that word to look up an own portion through fittingPortion, and it keeps the result only if the portion's measure begins with a word that portionNames accepts. If no own portion is found, the matcher falls back to the earlier portion. It drops that portion only when the portion is vague (UNIT, CUBIC, SERVING, NLEA) and a typical count weight exists. This causes three failures. "Sardines in tomato sauce" ends on "sauce", so the count is taken from the medium. "Cherry tomatoes" ends on "tomatoes", so the cherry portion the food carries is never tried. A bare "serving" portion with no typical count weight survives, and a count of chips becomes a count of servings.

For the packing medium, I cut the word list at the first "IN" or "WITH" from index 1 on. Starting at 1 keeps a line that begins with such a word from becoming empty. That makes lastWord the thing counted. I could try to strip known sauces instead, but "in" or "with" is the general marker of a medium.

For "cherry", when the last word gives no own portion, I scan the earlier words. I skip noise words and words under three letters. I take the first word whose fittingPortion is a real portion, meaning below portionCount, and whose measure begins with that word under portionNames, the same check already applied to the last word. This must not fire where the last word names a part: "4 duck legs" are not ducks. So the scan stays off when the last word only describes (describesOnly), names a cut (namesCut), or is "CROWN". I put this in a lambda, otherWordPortion, that runs only after the own lookup fails, so every existing own-portion match stays as it is. "10 pickled jalapeño slices" also has to keep working. "Slices" is the last word and should still win when it has a portion, and the other-word path only runs when it has none.

For servings, I add one more branch after the vague check: a measure that is exactly the single word SERVING is dropped even without a typical count weight. Multi-word serving measures still go through the existing vague test. After this branch the portion is empty, and I expect the later code to fall back to typical weights, but that fallback still needs a look to confirm it gives a sane figure and not zero.

"Lighter" needs two edits. I add it to the qualifier list in isQualifierWord, which probably keeps it from counting as a food word. I also add it to the light branch of qualitiesOf. The list in isQualifierWord is a flat loop over strings, so adding an entry is harmless.

Tests should pin down four things. "100g lighter cream cheese" should pick the low-fat cream cheese. The counted lines "12 cherry tomatoes" at 17, "4 sardines in tomato sauce" at 38, and "10 pickled jalapeño slices" at 30 should give those weights. The development-lines figure should be rechecked, since the count fixes may move the wrong-count share. The duck-legs case and the existing counted lines should stay unchanged.